The open dialog's preview loads report progress through the single process-wide receiver, so browsing pictures in the dialog moves the main window's progress bar. A background load should be able to send its own thread's progress elsewhere, or drop it, while the main thread keeps reporting to the shell as before.

Today SetProgressReceiver installs one receiver for the whole process. CurrentProgressReceiver returns that receiver and ProgressUpdate forwards to it, whatever thread calls. A preview decode running in the background for the open dialog therefore drives the main window's progress bar. Swapping the global receiver around a preview would not work, because the main thread and other workers would lose their route while the preview runs. What I want is a per-thread override. It should be an RAII scope that remembers whether an outer scope was active and what that scope's receiver was, so nesting restores the outer route. It must also tell "routed to nowhere" (nullptr) apart from "no scope", which is why I keep an active flag and do not rely on a null receiver alone. CurrentProgressReceiver has to honour that override too.

The test needs to pin down several things. A background thread under a null scope reports nothing, and CurrentProgressReceiver returns nullptr there. An inner scope routes to its own receiver and then restores the outer silence. The main thread still reaches the shell receiver after this happens. A scope on the main thread also ends cleanly when it goes out of scope.